The object, train, campaign and track editor panels each carry their own copy of the same input dispatch: mouse press, move and release go to the panel's gesture handlers, releasing Delete toggles delete mode, and Escape deactivates the panel while it is active. Each copy also keeps its own scan-code constants, and the train panel even uses a different name for Escape. I want this shared behaviour defined once so that the four panels cannot drift apart.

Today each panel's InputEvent function switches on the low 16 bits of event->type. The campaign panel handles only button-down, which checks IsPointerOverToolbar and IsCtrlDown before calling ClickAt. It also handles key-up of scan 83, which toggles delete mode with g_CampaignPanel and kDeleteSwitch, and key-down of scan 1 while the mode is not CAMPAIGN_MODE_INACTIVE, which calls Deactivate. The other three panels do the same and also route mouse move and release. The panels already share delete-mode helpers, so the dispatch belongs in that shared module. I will add a table of function pointers plus an "active" flag, and move the Escape and Delete scan constants next to the router. I prefer plain function pointers over virtual classes or std::function because the handlers are free functions and the tables can be static const.

The campaign panel has no drag gestures, so mouse move and button up must accept null, and the router has to check for null before calling them. That means campaign ignores those events exactly as it does now. Its toggle takes arguments, so I wrap it in a capture-free lambda, which converts to the pointer type. The button-down body becomes a named ButtonDown in the anonymous namespace. "Active" is evaluated per call, so the Escape check still uses the current mode. The train panel used SCAN_ESCAPE; I should probably confirm it equals 1. Tests should cover four things: Escape deactivates only while the panel is active, a Delete release toggles delete mode but a press does not, campaign ignores move and release without crashing, and the toolbar/Ctrl guard still blocks clicks.